When a file in a batch has a name like "qms0000.tmp", the same form the tool uses for its own placeholder names, the dry run can disagree with the real run.

Example: undoing a journal that restores a file to "qms0000.tmp". The preview can report a name as taken, or refuse a file, while the real run goes through cleanly. A listed path that runs through a folder with such a name can also come out as refused in the preview instead of missing.

The preview should report exactly what the run will do, whatever names the user's files have.

Both the dry run and the real run move files aside under placeholder names of the form the system gives, "qms1234.tmp". The dry run assigns them in order, starting at "qms0000.tmp". The real run gets other names from the system, which makes names no entry holds. Such a name can still belong to the user: a batch that was cut short can leave a file under one, and the file may later be renamed back to it.

In the preview that clash does damage. The undo case is one example: a file moved aside to "qms0000.tmp" makes the file whose old name is "qms0000.tmp" look blocked. The folder case is another: with folder D moved aside to "qms0000.tmp", the listed path "qms0000.tmp\y.txt" looks as if it exists. In each case the preview reports "taken" or "refused" where the run would not.

Renaming the placeholder prefix would not help, because any prefix can collide with a user's name. Checking the disk for a free name in the dry run would make its names depend on the disk's state. The better fix is to keep the placeholder allocator off the names the batch uses. There is already an avoid list (PlaceholderFiles::Avoid), so I can add a protected KeepFromPlaceholders(name) on FilesRenamer. It passes a name on only when IsTemporaryName accepts it.

Two places need to feed it. In Rename, every component along each resolved source path needs the check: the folders' names and the file's own. That covers the second case, where the listed path itself is missing but its first component still has the placeholder form. Most paths contain nothing like this, so before calling IsTemporaryName, which folds case, I first skip any component that is not 8 to 12 units long or does not start with 'q' or 'Q'. FilesRenamerRestore knows its target names up front, so its constructor should keep each restored name. Those are the names the undo puts files back at. Whether other renamers' computed names need the same treatment still needs a look.

The test first builds the undo case: "x.txt" and "qms0000.tmp" are renamed with a journal to "A.txt" and "B.tmp". The undo dry run must list both lines going back, report "would undo: 2 back to their old names, 0 left", and print no "taken: " and no "refused: ". The real undo must then restore both contents. Then comes the folder case: a dry run of "D qms0000.tmp\y.txt" must print "missing:" for that path and no "refused:". The real run must exit with 3 and leave "y" at "A\y.txt".